A few long lines in the burst stress code, and some in the announcement tests, run past the column limit the project's formatting keeps to. They stand out next to the rest of the code and make the formatter flag these files. I want them wrapped so the files match the house style again. Nothing may change in behaviour, test data or measured results; the only difference should be in how the lines are laid out.

In the burst stress code, three statements each have one line that is too long: the `perThreadNs` computation, the `longestPaintGapMs` assignment from `PaintRecorder::longestGap`, and the opening concatenation in `largestLiteral`. Tests in the other file have the same problem. I'll break each one at a natural point: after the `=` for assignments and initialisations, before `<<` for the test rows, and before a `+` in the `QByteArray` concatenation chains. The expressions stay as they are. The `longestTickGapMs` line next to the paint-gap one already looks short enough, so I'd leave it alone and not wrap it just for symmetry. I'd rather fix the lines than raise the limit or switch formatting off around them. That keeps the rule the same everywhere, and only a handful of lines need to move.

The one break that needs care is the raw string in `fieldsOfKnownPayloads_data`. I can split it into two adjacent raw literals, because the compiler joins them. The space that came after `'10.0.0.7',` has to be carried to the start of the second piece, otherwise the payload text changes and the "any order" row tests something different. Everything else is just moving operators to a new line, with the same order of evaluation. So no new test is needed. The existing announcement tests and the burst run should behave exactly as before, and running the formatter again should report nothing left to change in these files.